The draw-call benchmarks measure frames and draw calls per second for a fixed 10,000-triangle scene, but nothing measures what a change of render target costs. Passes that render through many off-screen targets (shadow maps, post-processing, small effect buffers) can be slow on llvmpipe even when each pass draws almost nothing, and today we have no number for that. I want a benchmark that reports the cost per render-target switch, at a small and a full-size target, so the overhead can be tracked and any later work on it can be judged.

The file today has scene benchmarks such as ScreenQuads. Each iteration is one frame of Clear, draws and Present, and the counters report frames and draws. All of them draw into the back buffer, so the cost of changing targets never appears in them. My guess about llvmpipe is that it finishes all queued commands for a target before it moves to the next one, and waits for all its threads each time. If that is right, every switch carries a fixed cost whether or not anything much is drawn. I want that cost isolated.

So the new benchmark keeps the drawing trivial. Each frame makes 100 switches, and each one draws a single 16 x 16 pre-transformed quad. It then switches back to the back buffer and draws one more quad, so the final switch is counted as well. The targets alternate between two render-target textures. I use two because setting the same surface again could be skipped as a no-op somewhere in the stack, and alternating forces a real change every time. The targets are created with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT, with surface level 0 taken from each. The benchmark runs at widths 160 and 1280, with height 9/16 of the width. If the per-switch cost stays flat across that size range, it is synchronisation rather than pixel work.

For the state I reuse the ScreenVertex layout with FVF 0x144. Lighting is off and no texture is bound, so the quad does no sampling. Z is disabled so the depth buffer plays no part and its size relative to the small target does not matter. Only the back buffer is cleared. What ends up in the off-screen targets is irrelevant. After the loop I call scene.Finish, restore D3DRS_ZENABLE to TRUE because other benchmarks sharing the scene probably expect it, and release the back-buffer reference, both surfaces and both textures.

The counters are switches/s, a rate over iterations × (kSwitches + 1), and us/switch. For us/switch I divide the count by 10^6 and apply kIsRate | kInvert, so the figure is seconds per million switches, which is microseconds per switch. That is the number people will read. As with ScreenQuads, the benchmark uses real time and reports in milliseconds, because the GL work runs on other threads.

For edge cases, there is the machine with no device, which is handled by skipping with "no Direct3D device" as the other benchmarks do. There is also a render-target creation failure, which is handled by skipping with "no render target". The width argument comes through state.range(0) and is named "width" so the output labels are readable. I also update the file's header comment to mention TargetSwitches alongside the frame and draw counters.

Other work in the backend is touching state caching. That includes tracking which texture sits on each unit and re-binding only what changed, and caching the highest index per range in index buffers. Those reduce per-draw overhead but do not address the cost of a target switch. This benchmark gives that cost its own number, so that effort can be weighed separately. There is nothing to assert here, since it is a measurement. It should run cleanly under both arguments and show whether us/switch depends on target size.